The debug labels on the wheel base and pedal debug tabs update only five times a second, so they lag visibly behind the rim and pedal bars, which refresh much faster. Make the labels follow the rim's cadence so the debug readout feels live and stays in step with the graphics.

Right now TelemetryPanel caps label updates with LabelIntervalMs at 200 ms. The header comment explains why: every time a label's text changes, the tab around it gets laid out and repainted, which costs one to two milliseconds. At the rim's 60 refreshes a second, that took 7 to 10 % of the main thread, and numbers changing that often were considered unreadable. In practice, though, a 200 ms label next to a rim drawn at 60 Hz looks stale. The simplest fix is to bring the interval down to 16 ms, so labels update at most once per rim frame.

I'm keeping the throttle rather than updating on every record, because records probably arrive faster than frames and the per-change layout cost still applies. The comment needs rewriting so it no longer argues for 200 ms. A test should check that labels update no more often than LabelIntervalMs.